Closing a list form and then changing the touch skin restyles the dead form's column header. The list's destructor cuts every connection the header has, including Qt's own, so the style sheet never learns the header is gone. It keeps the header in its tables and touches it again on the next skin change. A closed list should leave nothing behind for a later change of skin to reach.

The TfrmlstMain destructor goes over the grid's horizontal header, both selection models, and srcList and srcSubList, and calls disconnect() on each with no arguments. That drops every connection those objects have, not just the form's. Qt's style sheet machinery, probably QStyleSheetStyle, watches destroyed() on styled widgets to drop its per-widget caches. With that link cut, the header is destroyed silently, and the next LoadTouchSkin walks a stale pointer. The fix is to call disconnect(this) so only the form's own slots are detached. That still keeps the grids from calling back into a half-torn-down form, and it leaves Qt's internal connections alone. Connections made to lambdas without the form as context would survive, so those still need a look. Any such lambdas should have the form as their context.

The test builds a TfrmlstStok in a scope, shows it, and hooks destroyed() on grdList's horizontal header. After the scope ends, it checks that the header signalled its end, which proves destroyed still reaches listeners. It then switches the skin to StartUp and back, and both loads must succeed without touching freed memory. A sanitizer run would catch the old fault more sharply.